The loader's duplicate-key check disagrees with the Python keys a mapping actually produces. Collection keys count as the same only under full node equality, so two keys that print the same flow text but differ in comments, styles, anchors or tags slip through. Alias keys are never matched against the node their anchor names, so `&a k: 1` followed by `*a: 2` is accepted. Two keys should count as duplicates exactly when they become the same Python key, with aliases resolved to what their anchor names at that point in the text, and the error should name the first key's text.

Today `find_duplicate` compares Scalar keys by their text, through a `KeyIndex` once the mapping grows large. Every other key goes down the complex path: `node_hash` with a `NodeHashMemo`, a kind check, then `nodes_equal`. The kind check means an Alias key never matches the Scalar or collection its anchor names. Node equality also looks at more than the printed key. The Python side keys a collection by its flow text, so the loader rejects fewer duplicates than it should. The error text comes from `flow_key_text` for non-scalars, and that is close to what I want.

I'll compare by key text. The flow-key writer now streams pieces to a `FlowKeySink`, and `emit/key_print.h` offers a `KeyPrint` (node, hash, length), a memo of prints, and `same_key_text` for the exact check. I could normalise metadata inside node equality instead, but that would still miss a Scalar whose text reads the same as a collection's. It also couldn't relate an alias to its target. Once a mapping meets any non-Scalar key, every key in it, Scalars included, is compared by print. A mapping of only Scalars keeps the cheap text path, and that is the common case.

Aliases need the anchor as it stands when the key is read. I'll keep an `anchors_` map from anchor text to node, updated in `apply_anchor_and_tag` and cleared per tree. In `complete` I'll resolve the key to the node it names right away, stored as `pending_named`, because the value may define the same anchor again before the pair completes. A further wrinkle is an alias naming a collection that is still open, such as a mapping containing `*m` as a key where `m` anchors that mapping. That collection has no text yet, and its text would contain every other key, so it is longer than any of them. It gets a print with an impossible length, which makes it match only another alias naming it. `is_open` finds such a node by binary search over `stack_`, since open collections were created in increasing node order.

Printing costs something, so a mapping's first key, when it is not a Scalar, is held in `lone_named` and only printed when a second key arrives. Nested keys are each the only key of their mapping, so this stops repeated hashing down a chain of keys within keys. When printing begins, `print_keys` indexes the existing pairs into a fresh index taken from the shared free list, or newly made when that list is empty. `printed_` holds one entry per pair from `printed_begin`, and `on_collection_end` must truncate it and return the index. On an override the stored print stays, because the later key is the same key.

The null-like exemption now tests the named node, so an alias to `~` is exempt. The error names the first key through `emit::key_text`, falling back to the raw key when the named node is still open. The header comment, includes and the frame fields change with this. The merge-key comment on `same_mapping_key` should stop claiming the loader uses it.

Tests should pin down several cases. `&a k: 1` followed by `*a: 2` must fail. Collection keys differing only in comment, style, anchor or tag must fail. An anchor redefined inside a value must be resolved by its earlier meaning. A self-referencing alias key must not match ordinary keys but must match a second such alias. Null-like aliases must pass. With `allow_duplicate_keys`, the first position must be kept. Mixed mappings large enough to need the index should be covered too.